The class that holds the database connection and the SQL helpers is called `Tfm`, lives in `database/Module.h`, and instances are called `fm` everywhere: in the main window, in the fixtures and in the tests. None of these names says what the object is, so readers have to look it up. I want the class, its header and the variables that hold it to have a name that plainly says "data module". Every test should keep checking exactly what it checks today. This is only about readability.

Right now the main window test builds its fixture in steps. It makes a `TestWindow` and a `Tfm` from the window's `commandHost()`, passes it to `setDataModule`, and calls `CreateDataModule` on it. Then it queries through `f.fm->SqlString` and `f.fm->SqlInt`, and switches off `f.fm->ShowSqlErrors` before dropping the `log` table. The window does the same through a member pointer `fm`, and the other test fixtures hold a `Tfm fm`. The object is always the data module: the code says so in `setDataModule`, `CreateDataModule` and `DataModuleCreate`. Only the type and variable names hide it. That mismatch is the whole problem.

I'll give the class, its header and every variable the same descriptive name, and keep the behaviour the same. The code offers a cheaper route: a type alias that leaves `Tfm` working, or renaming only the type and keeping `fm` for variables. I don't want either. An alias leaves two names for one thing. A short variable name beside a descriptive type still makes readers translate `f.fm` in every assertion. The include changes from `database/Module.h` to a header named after the class, so the file name matches what it holds.

One collision needs care. In the main window, `setDataModule` takes a parameter currently named `dataModule` and stores it into `fm`. Once the member takes that name, the parameter has to become something else, such as `module`. If it doesn't, the assignment would hit the parameter and not the member. The same check applies anywhere else a local or parameter already uses the new name. That probably includes the data view SQL builder, the long-running commands and the chart tab, which all take the module by reference. Those need a look, but they don't need to change much, since they only take the type.

The rename reaches a lot of code. That means the class itself, the member in the main window and its uses in `FormCreate`, `openQuery`, `btnShowDeviceClick`, `ShowDeviceData` and `ShowData`. It also means the fixture structs in the module tests and the locale tests, and the fixture this main window test uses, whose definition has to rename its member too. Names such as `DataModuleCreate`, `connectDatabase`, `ShowSqlErrors` and the Sql helpers stay as they are, so calls through the renamed variable don't change. Comments and any other files that name `Tfm` or `fm` need a search as well.

The edge cases are mostly about not changing meaning by accident. The unconvertible switch test builds the window and module inside a lambda that must still throw `AppError`. The construction order has to stay the same there: window, module from the command host, `setDataModule`, `CreateDataModule`, then `FormCreate`. In the delete test, `ShowSqlErrors` still has to be switched off on the same object before `DROP TABLE log`, or the failing step would raise a box the test does not expect.

There is nothing new for tests to pin down, because behaviour doesn't change. The existing assertions are the guard and should pass untouched apart from the names. The cloud id test still expects `K1` before a device is chosen, then `O'Br;en` stored for id 1 with id 2 empty. The delete test still expects `SELECT COUNT(*) FROM data` at 4 after the first refusal, 1 after the confirmed delete, and 0 after the step that fails on `log`, with a message mentioning "log table" and not "Completed". The rest follows the compiler.